The date picker whose calendar opens from the keyboard (F4 or Alt+Down) and that signals when its calendar closes exists only for the document dialog. Other forms that need a date field cannot use it. It should be available as a shared widget across the application.

Today the picker lives in the document dialog's source, next to DocumentDialog. It is a QDateEdit that shows dd/MM/yyyy and sets an Italian locale with Monday as the first day of the week. Qt opens the calendar only from a click on the arrow, so it opens it by building a QStyleOptionComboBox and sending a synthetic press at the arrow sub-control. An event filter on the calendar's window emits closedUp on Hide, because the chosen date is already set by then. The problem is where it lives. Any other form that wants it would have to reach into the dialog, or copy the class and let the copies drift apart.

I am moving the declaration into the shared widgets header, beside the combo box that already has a closedUp signal. The definitions go to the shared widgets source, and their includes (QCalendarWidget, QLocale, QStyleOptionComboBox) move with them. The behaviour stays identical. Because the class keeps Q_OBJECT, moc must run on this header, as it already does for the combo box. Any earlier declaration probably needs to be deleted, and the dialog must include the shared header. Tests should check that F4 without modifiers and Alt+Down open the calendar, that other keys still edit the date, and that closedUp fires once when the calendar hides.